A print window is only tied to its user's session once its print dialog is up, and it is only checked when the main window sends a request. If the session lapses while nobody asks anything, the window stays open. If the user signs out, or the session lapses, while a print job is still preparing its window, the window is shown and its dialog opens anyway. A print should belong to its user's session from the moment it starts. When that session ends, the window should close. A job still preparing should end with UNAUTHORIZED and show nothing.

Today `RunningJob::finish` records the window in `windows.print_window_sessions` only when a print succeeds and a token is present, which is when the dialog is shown. `close_print_windows_of_ended_sessions` runs after each request of the main window. It walks that map under the state lock, checks `session_is_live`, and closes the windows whose sessions have ended. This leaves two gaps. Nothing happens until the main window asks for something, so a lapse with no requests leaves the window open. And a job that has not yet reached the dialog is not in the map at all, so signing out while the page loads lets the shell show the window and open the dialog for a session that is already gone.

The cheapest fix the code suggests is to register the window earlier in the same map and keep sweeping after requests. That still misses the silent lapse, and a sweep cannot end a waiting job with a reply. Instead I want to watch the session from the moment `output_document` starts a print job, since the dispatcher has just found it live. The watch holds a way to end the job: a weak handle to the `JobWait`, which decides `fail("UNAUTHORIZED")`. When `finish` sees a successful print, it clears that end-job hook so the window simply stays the user's. Every other outcome forgets the watch and closes the window. The watch also needs its own timer, so that a lapse with no requests is still noticed. Sign-out should act at once, which probably means the logout path has to reach the watch. That handling, and the removal of the old sweep from the dispatcher, still need a look.

A race remains between the timer and the shell. The session can lapse just before the window is shown, with no timer fired yet. So the job gets a `still_wanted` predicate, and the shell asks it in two places. The first is in `on_pages_laid_out`, right before `gtk_widget_show_all`. The second is at the top of `open_print_dialog`, since the window may have closed between showing it and the idle callback. The predicate must do more than report: finding a lapsed session should close the window and end a waiting job with UNAUTHORIZED, just as the watch would.

There are edge cases to cover. If the web view finishes its page after the job has already ended, that late report must change nothing: no new reply and no second close. Someone else signing in must not affect the window. A job that is still preparing and whose session is still live must not have replied yet. Once the user finally signs out, no watch timer may stay behind, and the temporary folder must be empty.

The test should extend the existing table with a "when" column (shown or still preparing) and an expected reply. It should fire only the timers whose delay is not `kDocumentTimeLimit`, since those are the watch's. Then it can pin down several cases. For a shown window: sign-out, lapse followed by a request, lapse with nothing asked, still signed in, and another login. For a preparing job: sign-out, lapse with nothing asked, a lapse first found by `still_wanted` itself, and still signed in.

For each case the test should also check that `still_wanted` agrees with whether the window closed. For preparing jobs that closed, a late `report({})` must keep the reply and the single close. At the end of each case, no timers and no temporary files may be left.